The 99-unit limit on a text field is written down separately in the publish dialog, in the settings dialog and in the engine's player-name matching. If one copy changes, the engine stops recognising a long player name. One shared value is wanted, so the program and engine always agree.

Today OnBnClickedBackgroundAudio cuts the combo box's current text to kPlayerTextUnits, a local 99, before it sends "SelectPlayerName". The settings dialog has its own kTextMax of 99, and the engine's SelectsPlayer has its own kSentUnits, which it uses to also match a player by the first 99 UTF-16 units of its name. Nothing ties these three together. That matters most for the player name, because the engine's prefix match is only right if it uses the same cut the dialog made. So I am moving the number into the engine interface header as kTextFieldUnits, next to the "SelectPlayerName" contract it belongs to. The alternative is keeping the local constants and adding comments that point to each other, but that still lets them drift apart.

Here I drop the local constant and use kTextFieldUnits. The settings dialog, the engine source and the PlayerName header comment switch to it too. This file probably already reaches the interface header, but I'll check its includes. kTextFieldUnits is a size_t while QString::left takes a qsizetype, which should convert cleanly for 99. A test should pin down that a name longer than the limit, cut by the dialog, is still selected by the engine. It should also cover a name exactly at the limit.